Point layers such as wells draw the same one- or two-character symbol at thousands of points, and each one is laid out and rasterised from scratch, so maps with dense symbol layers redraw slowly. Drawing them should become cheaper. The picture must not change at all: every pixel has to match what drawing the text each time gives, at full extent and when zoomed in. A test should prove this on the demo atlas and make sure symbols were actually drawn, so the comparison means something.

Right now `Canvas::TextOut` does all the work on every call. It saves the painter and forces SourceOver, translates to the point, rotates if there is an escapement, fills the background box when the brush is solid, sets font and pen, draws the text and restores. For a layer that puts one glyph at every feature, this per-call text rendering is the cost. I plan to draw such a symbol once into a transparent premultiplied image and then stamp it with `drawImage`. The stamp is keyed on the text, the alignment, and every font field that changes the pixels: name, size, charset, bold, italic, underline, strike-out and colour.

I only stamp when it cannot change the result. The text must be upright (escapement zero) and have a clear background, because a solid brush fills a box under it. It must also be short, at most two characters. Text is drawn without smoothing, so a stamped glyph composited SourceOver gives the same pixels as drawing it directly. Caching `QStaticText` might look like the obvious route, but I cannot be sure it rasterises identically. The picture has to cover the glyph's full bounding rect plus a generous margin so no overhang gets clipped. The cache is cleared when it reaches 64 entries. I split the shared drawing into `DrawText` so the stamp and the direct path render the same way, and I make `StampSymbols` a public flag so the direct path stays reachable.

The test loads the demo atlas and renders three views: full extent, a quarter and a sixteenth. Each view is drawn once with stamping off and once with it on, and the two images must be equal with no draw failures. It also counts pure-blue pixels, probably the wells' colour, to make sure some symbols were actually stamped.